Checking a wall file does not catch a page certificate or key that cannot be loaded. Only a live reload notices, and it words the error differently. A check should refuse such files up front, and a refused reload should report the page problem once, in the same words.

Today the page certificate and key are only loaded in pageIdentity during reload. It pushes an error prefixed with serve_.wallFile and "[page]: ", so a standalone check of the same wall passes files a reload then refuses. I am adding a load to checkWall, which reports "[page]: " plus the loader's error whenever a certificate is named. Because this runs before anything changes, a bad file is refused at check time. I expect the reload path probably runs the same checks while reading next, so pageIdentity would repeat the error. It should only run when read succeeded and errors is still empty. Its message drops the file prefix to match checkWall's wording; the file context probably comes from whoever reports errors, which I still need to confirm.

One edge case: checkWall loads whenever a certificate is named, even without http. pageIdentity still returns nothing when options_.http is empty. Tests should pin three things: a bad certificate fails the check, a reload with one reports a single page error, and valid files still bind.